When the player starts with a file, the startup path splits in two. If the argument names an existing file, the engine starts opening it before the application object exists, and libmpv is not opened ahead. Otherwise libmpv is opened ahead. I want one path. Whenever a file is named, libmpv should load as early as possible. The file should then open in the engine pool once the application exists, still overlapping with building the window.

Right now `main` builds the raw argument list and takes the file with `FileFromArguments`. If that file exists, it starts `engine::EnginePool::LoadAhead` into `earlyLoad`. `OpenMpvAhead` only runs in the else branch, for a named path that is not a regular file. After `QApplication` is constructed, the same file is parsed again from `QApplication::arguments()`. The `EarlyLoad` result is then waited for and moved into `preload`. So the normal case, a real file, skips the ahead load of libmpv that the comment above says playback needs. It also does engine work before Qt is set up, and the file is handled twice, once from the raw arguments and once after the application exists.

I'll reduce the pre-application step to one decision: if any file is named, call `OpenMpvAhead`. The opening then goes through `mediaEngines->preload(path)` alone, after the application exists, and the comment moves there. I drop the raw-path `QFileInfo` check, because `preload` already only runs for an existing file, after the second parse. `LoadAhead`, `EarlyLoad` and the `preload` overload that takes one probably become unused in the engine pool and need removing or checking there. A test should cover three cases. An existing file loads libmpv ahead and preloads once. A named path that is not a regular file loads libmpv ahead and does not preload. No argument does neither.